The print panel class keeps everything as one flat list of members: the interface outlets, the lock mask carried in from the job, the remembered values kept for the queue, and context such as the system encoding. Reading a handler, it is hard to tell a control from stored state, and code touching the remembered values has to change the panel's own fields to use them. Group the panel's members by what they are, so controls, job-derived state and context are clearly apart. Retention and filing behaviour must stay exactly the same.

The retention and filing handlers in this file reach every control as a direct member of the panel: retentionCheckBox, suspendMatrix, the folder pop-up and matrix, and the pass-code and folder-name fields with their lock buttons. The helpers in the anonymous namespace do the same through the panel reference. leaveQuickFile moves whichever folder control shows quick file back to the main folder and calls its handler by hand. holdForQuickFile forces the "hold after print" row and clears the pass code unless it is locked. The handler logic is fine. What bothers me is that the panel's members are one undivided pile, and these handlers are among the heaviest users of it.

I am splitting the panel into groups. The interface outlets go together in one member. The lock mask read from the job and the encoding context each get a group of their own. The remembered values move out of the panel and go to the settings reader as a separate object. That last move drops takeRememberedBit, the helper that cleared bits in the panel's prefHoldButtonFlag. After the split, every control access in this file has to go through the outlets group. It is mechanical, but it touches every handler. I also considered a getter for each control, or keeping reference aliases on the panel under the old names. Getters would add dozens of one-line functions. Aliases would hide the grouping that is the whole point. Plain member access through the group keeps the cost of the change visible and keeps call sites honest.

clearUnlessLocked is used here with a field and its lock button. In the new layout it probably comes from the text-fields header, so the include changes from the field-clearing header to that one. I need to check that the old header has no other users before it goes, and that the signature still accepts the outlet types as they are passed.

Behaviour must not shift. The early returns on a missing retentionCheckBox, suspendMatrix, folderSelectionPopup or folderSelectionMatrix stay exactly as they are. leaveQuickFile still tests each folder control for presence before it reads the selection. The comparisons against the named positions stay untouched: kQuickFileItem and kMainFolderItem for the pop-up, kQuickFileRow and kMainFolderRow for the matrix, kHoldAfterPrintRow and kHoldOnlyRow for the hold mode. The pop-up handler still leaves the folder pass code and name alone. The matrix handler still clears them when the row is quick file or the main folder. Long conditions now wrap, but they test the same things in the same order.

Other code has to follow. The settings reader's setLock uses pointer-to-member lock buttons from the job-field table. Those pointers now have to point into the outlets type rather than the panel, so the table's declarations need updating. jobHasLock and readLockMask read the mask through the job group. textFromBytes reads the encoding through the context group. The reader's constructor now takes the remembered values, so whoever builds a reader must pass them in, and each remembered value still applies at the first restore only. Every test that pokes controls directly must go through the outlets group too.

For tests, the existing retention-switch test is the right guard, parameterised over filing choices. Switching retention on should enable the hold-mode matrix, the folder controls and the folder label, with the right pass-code groups open. Switching it off should put quick file back to the main folder, select row 0 of the hold mode, and empty all three text fields. The key-table tests pin that retention adds its keys to a save and that switching it off or missing controls drop them. If these pass unchanged in meaning, the regrouping is sound.